When a session is being stopped, tile decode jobs that are already queued or running still decode their whole images. The pipeline also keeps applying commands and acknowledging frames. Shutdown should be prompt: jobs the session no longer wants should stop early and paint nothing, so stopping does not wait on wasted work.

Today the decode job base class has no way to learn that its session is ending. `start` only refuses new jobs when `m_stopped` is set. A job already handed out runs `decode()` to the end, and for image tiles `QImageReader` reads the whole buffer. I want each job to hold a pointer to the session's atomic stop flag. A relaxed load is enough, because the flag is only a hint that the work is unwanted. The flag must outlive the job. Cancelling a thread-pool task would not help: it cannot interrupt a decode that has already started. The image readers pull their bytes in chunks while producing rows, so a buffer whose reads fail once the flag is set makes the decoder give up partway through.

`run()` checks the flag before and after `decode()`, and it clears `result` on a stopped job so nothing gets painted. The pipeline also needs to bail out in `requestApply`, `flushFrames`, the batch loop of `rfx7Update` and `applyCommands`. A test should set the flag while a large image is decoding and confirm that `ok` is false and the result is empty. It should also check that jobs started after the flag is set never decode.